The signature dialog shows the field's name only in its window title ("Signature - name"). Some desktops never display window titles. On those, a user signing a document with several signature fields cannot tell which field the ink will go to. The field name should also be visible inside the dialog.

Right now the dialog's constructor puts the field name only in the title. That is "Signature - " plus fieldName, or just "Signature" when the name is empty. The static text above the InkArea is always the fixed "Sign in the box with the mouse:". On a window manager that shows no title bar, the field name never appears anywhere. The fix that fits is to put the name into that existing prompt rather than add another control. A separate label would change the sizer layout and add a widget for one line of text. When fieldName is empty I keep the old prompt word for word.

Field names come in as UTF-8 std::string. So I build the prompt with wxString::FromUTF8, the same way the title does, and wrap the name in curly quotes written as \u201C and \u201D in a narrow literal. I still need to confirm that the compiler's execution charset turns those escapes into UTF-8 bytes, since otherwise FromUTF8 would get the wrong bytes. A long field name will widen the dialog, which seems acceptable. A test could check both prompt forms, with and without a name, but that depends on how reachable the dialog text is from tests.